Reading row sides from `DiffRows` is on the hot path of long reports. Today `left()` and `right()` each default-construct the `RowSide` inside the returned optional and then assign the text and line number one field at a time. That costs extra stores on every line, and the same construction is written out twice. The side should be built directly with its values where the compiler allows it. The code must still compile on the older clang used by the fuzz build, and results must not change.

Right now `DiffRows::left` and `DiffRows::right` both return `std::nullopt` when the row's side is `none`. Otherwise each one does `std::optional<RowSide> side(std::in_place)` and then writes `side->text` and `side->line_no`, where the line number is the stored index plus one. Segments get filled in afterwards, only when `with == WithSegments::Yes` and `row.segments != none`. Building in place already avoids building a `RowSide` aside and copying it in. It still default-initialises every member and then overwrites two of them, and both functions repeat that sequence along with the comment that explains it.

I want one file-local helper that takes the text and the line number and returns the optional. With parenthesised aggregate initialisation, guarded by `__cpp_aggregate_paren_init`, I can pass `std::in_place, text, std::nullopt, line_no` and construct the `RowSide` in its final place with no later assignments. That argument order assumes the members are declared as text, segments, line_no, and that segments accepts `std::nullopt`, so I should check that against the struct declaration. Clang before 16 lacks the feature, so the fallback keeps the current default-then-assign form. I won't add a constructor to `RowSide`: it would stop being an aggregate, and other code probably relies on that. The comment moves onto the helper.

Both call sites still attach segments afterwards, so segment handling does not change. A test should check that `left` and `right` return the right text and one-based line numbers. It should check that both sides return empty segments with `WithSegments::No`, or when the row has no segments. It should check that a missing side still gives `std::nullopt`. Ideally that test runs on both compiler paths, including the fuzz build's clang.